Several sources, including the scale view's header, its view-creator registration and the Cairo draw context, do not follow one consistent layout. Some one-line setters pack several statements onto a single line, and some signatures are wrapped early. The formatting should be brought in line with the project's style so that later diffs stay clean. Behaviour must not change.

In the scale view header, setLineValues and setInset each put their body on one line: assignments to lineValues, or to insetTop and insetBottom, followed by invalid(). They are the only multi-statement inline bodies there, while the single-expression getters stay on one line. I am expanding these two setters into braced, multi-line bodies. Every statement and the order they run in, with invalid() last, stays exactly as it is, so no redraw can be missed.

This is a pure reformat that matches what the formatter produces in the other touched files. There, the scale-inset setter lambda moves to its own line. fillRoundRectGradient, drawBitmap, a color-stop call and the drawString y computation are joined onto wider lines. The CDrawContext constructor gets an empty braced body on the next line. Nothing semantic changes, so no new test applies. A build plus the existing tests covering scale-values and scale-inset are probably enough.